Creating an optimisation constraint today means working through a dense tabbed property sheet: name, sense, limit, response, result sets and geometry all at once. We want a step-by-step wizard that walks the user through the same choices one page at a time. The wizard's pages are laid out differently: the name and the limit sit on separate pages, the sense radios may carry different control IDs, and the response page has no result-set list because a wizard-made constraint applies to every result set. The existing constraint and response pages must work on those layouts, and the tabbed sheet must behave exactly as before.

COptConPP and COptRespPP assume the full templates. DoDataExchange always exchanges IDC_OPT_CON_NAME and a radio group that starts at IDC_OPT_CON_LESS. NameAccepted always reads the name control. The response page always subclasses IDC_OPT_RESP_SETS into m_list, always fills it, and always checks on kill-active that some set is ticked when NeedsResultSets says one is needed. Its help context is fixed to IDD_OPT_RESPONSE. On a wizard template without those controls, DDX on a missing control fails, and SubclassDlgItem on a missing list fails too. So the pages need to know which parts their template has, and I will work that out from the template ID.

For the constraint page I keep the existing HasLimit, but it becomes true for the wizard limit page as well. I add a matching check for the name (absent only on the wizard limit page) and one for the sense (absent only on the wizard name page). DoDataExchange then guards each exchange. NameAccepted returns true right away when there is no name control, so leaving the limit page never checks a name it cannot see. I make the first radio of the sense group a member that defaults to IDC_OPT_CON_LESS, so a wizard page can point it at its own radio without renumbering resources. OnApply needs care. Today it uses !HasLimit() to mean "this is the control template" before it insists on geometry. Once the wizard name page also lacks a limit, that test would wrongly send it into the geometry check. I will test m_nTemplateId == IDD_OPT_CONTROL directly.

For the response page I give the constructor a template ID that defaults to IDD_OPT_RESPONSE, so existing callers compile unchanged. HasResultSets is true only for that template. FillResultSets, the subclassing in OnInitDialog and the ticked-set check in OnKillActive all become conditional on it. OnSelectResponse still updates the component controls. It then calls a new virtual hook so the wizard page can swap its picture for the chosen response type. Without a list it returns early but still asks the sheet to update the geometry page, because the choice of response still decides which geometry kinds can be picked. The help notification uses m_nTemplateId so each template gets its own help topic.

The wizard sheet needs to derive from COptConPS without getting the tabbed member pages. A protected constructor takes a caption ID and a symbol template. It builds m_conPage from IDD_OPT_CONSTRAINT and wires m_pSheet on the constraint and response pages. It turns scaling off on the symbol page and skips AddMemberPages. I prefer this to a flag on the public constructor because the two sheets differ in more than page order, and keeping the tabbed constructor as it is keeps its behaviour easy to trust. The geometry page already gains wizard support of its own.

Edge cases: the wizard response page never touches m_list, so the m_list.GetCount() loop is skipped with the check. The default sense ID keeps the tabbed sheet's radio exchange as it is. A template that has neither the name nor the limit is not expected.

Tests should pin down that the tabbed sheet still exchanges the name, sense and limit, and still requires a ticked result set. They should also check that the wizard name page can be applied without geometry and that leaving the wizard limit page skips name validation. The Click, Set and Choose helpers are probably being moved into the shared fixture so the wizard tests can drive pages the same way.